Helpers that consume lists of XAML content items (building resource dictionaries, adding content, reading setters and triggers, building item arrays) insist on receiving a std::vector. Callers with just one item must therefore build a temporary vector, which allocates on the heap for something trivial. These helpers should accept any contiguous run of items, so single-item and sub-range callers stop paying that cost.

Today build_dictionary takes a const std::vector<ContentItem>&. In resources_from_node, when the value is a lone object element that isn't itself a Resources-type node, the code wraps ContentItem::from_node(node) in a braced list. That list becomes a temporary one-element vector just to be iterated. add_content does the same thing for single text or object-element content, and setters_from_nodes, triggers_from_nodes and items_array share the vector-only signature. I'll switch all of them to std::span<const ContentItem>, which fits because they only read the items in order and never take ownership.

For the single-item callers I'll bind a named local ContentItem and pass {&item, 1}. A braced temporary can't be used here because std::span<const ContentItem> can't be built from a braced list holding a ContentItem. Existing vector arguments, such as the items from shared_items(), convert to a span implicitly. The ternaries that pick between two vectors probably need explicit span casts on both branches. The headers need <span> included. Tests should check that a single object-element resource still yields a dictionary with that entry, and that single content or text is still added exactly once.